When the memo is scrolled so the bottom line is only partly in view, that line is drawn plain: keywords on it get no colour until it is scrolled fully into view. The visible part of every line should be coloured. Separately, a record that reaches far outside the visible text, such as a selection of the whole text or an OnDraw report spanning everything, makes colouring work over the whole text instead of just what is on screen, which matters for long documents. Colour handling should stay limited to the scanned text. Runs that start above or continue below the view must still draw as multi-line runs.

Today FindScanEnd walks the lines from the first visible one and stops at the first line whose top plus the line height reaches the client bottom (`y + height >= bottom`). So a line whose top is in view but whose bottom is cut off ends the scan, and its text stays uncoloured. I want the test to be `y >= bottom`: a line is scanned as soon as any of it shows, and only a line starting at or below the bottom is left out. Once that change is made, `height` is no longer needed in FindScanEnd.

The second problem is in ComputeRuns. After the records are collected in key_list_, RangeStart and RangeEnd are whatever the records span. The keyword records stay inside the scan, but a selection record or an OnDraw report can cover the whole text. FillColorMap then probably works over that whole span, and MergeRuns produces runs for text that never shows. For a long text that is wasted work on every paint. The fix is to clamp the range to the scanned window before filling the map, and to clamp each record's loop in FillColorMap to that range.

I could clamp exactly to [fromPos, scanEnd), but then a selection coming from a line above would look like it starts at the first visible character. That changes how it is drawn as a run spanning lines. So I keep one extra character on each side: the window starts at fromPos - 1 (or 0 when fromPos is 0) and ends at scanEnd. Because RangeEnd is inclusive, that keeps exactly one character past the scan. If clamping leaves the range empty or inverted, I now also free key_list_ before returning, so stale records are not left behind. Filtering records out when they are collected would work as well, but it would drop the spanning behaviour, and clamping in one place covers selections and reports alike.

One edge case is the top of the text, where fromPos is 0 and there is nothing to keep before it. Another is a view so short that even line 0's top sits at the bottom. In that case FindScanEnd returns the first line's start and the scan is empty. Another is a selection that lies wholly below the view: after clamping, the keyword records still fill the map but the selection contributes nothing. An OnDraw report over everything, at a low level, fills the gaps between keywords within the window only.

For the painter tests, the existing scan-coverage test is renamed, since its name states the old rule. Its cases now expect the partly visible line to be scanned. With lines at pixels n*10+1 to n*10+10, a bottom of 22 includes line 2, 21 and 15 include line 1, 11 and 5 include line 0, and a bottom of 1 scans nothing. Top 1 with bottom 22 now reaches line 3 and the end of the text.

A new test uses ten short lines with lines 3 and 4 in view, so the scan is [12, 20). It covers a whole-text selection (one run 11-20), a selection from above (selection to 14, the l4 keyword after it), a selection below the view (only the keywords), and a report over the whole text (its colour in the gaps from 11 to 20). Each case also checks ScanStart 12 and ScanEnd 20, so the window, not the records, sets the extent.